Every SDP type with a keyword field that can also hold an out-of-table value repeats the same trio of setter, length setter and getter by hand. These are media type, protocol, net type, address type and key method. The copies should come from one shared definition so they cannot drift apart, and the public function names and behaviour should stay exactly as they are.

Right now each "other keyword" accessor trio is hand-written in the source files for MediaDescr, Origin, Connection and Key. In each trio, SetOther<Name> measures the text with znSdpTextLength and forwards to SetOther<Name>N. That function stores the "other" keyword code in the code field and copies the text with znStringAssignN, and GetOther<Name> returns the text field. Only the type, the name, the two field names and the code constant differ between copies. I'm putting a token-pasting macro next to znSdpTextLength in this shared header, which the source files probably already include. A template or a shared helper taking member pointers would still leave three public C-style functions per field to spell out. Because the macro generates them, the existing names and signatures are kept.

The field names are not uniform: MediaDescr uses otherMediaType and otherProtocol, while Origin and Connection use netTypeText and addrTypeText. So the code field and the text field are both separate parameters. The Key method code is znSdpKwOtherKeyMethod, not a name derived from Method, so the code constant must be a parameter too. Each call site then collapses to one macro line. A test should check, for each of the seven generated trios, that the code field becomes the right "other" value, that the N variant copies exactly n characters, and that the getter returns the stored text.